The unit names (minute(s), hour(s), day(s), week(s), month(s), year(s)) are typed out separately in several forms. The reminder form's prewarning list even wraps them in tr() while the other forms do not. The same choice should read the same wherever it appears.

Today TTaskForm::BuildPages fills cbxPrewarningPresets from an inline list of six tr()-wrapped strings. Tcomponentform keeps its own copies of the plain and "from now" lists, and TSetSnoozeForm its own copy of the "from now" list. TPreferences::SnoozeUnitText spells the names out again in a switch. The copies can drift apart, and the prewarning combo is the only one that passes through translation, so its wording can differ from the others. I am adding a shared model/UnitNames.h with a Plain list and a FromNow list. Each form fills its combo from these lists with QString::fromLatin1, the way the other forms already do.

Order matters most. The combo index still has to mean minute, hour, day, week, month, year, so Plain must keep that order and its six entries. SnoozeUnitText indexes Plain directly for any type up to stMonths. Dropping tr() means this combo is no longer translated, which matches the other forms. kPreWarningUnits stays in the snooze form. A test should check the item count and order of the prewarning combo, and that its text matches the every-N list.